The window program can only be opened on a full query such as "5 in cm". Unlike quantaro-convert, it cannot be told a From or To list row or unit name, plain text for "Convert:", or whether results show exact or shortest. Users want the same options in both programs. A result form chosen for one run must not overwrite the saved switches unless the user changes them in the window.

Today the application holds an optional quantaro::QueryConversion. In run() it copies the query's number and both indexes over the loaded state, and at the end it saves whatever the window's state is. That works while the command line can only give a complete query. Now each part (from, to, input text, form) may come separately, and anything not given must keep its saved value. So I replace the optional query with a WindowOpening from app/CommandLine.h, where -1 and an empty optional mean "the saved one". The merging moves into a static openingState(saved, opening), so it can be tested on its own, and openWith always takes an opening, which keeps main simple.

The harder part is saving. Rows and number opened from the command line are saved like any run's. The form, though, is for this run only. When the state is written, I put the saved exactResult and shortestResult back, unless the user changed either switch away from its opened value. This has to hold on every write path: the keeper, the atexit handler, session commit and normal close. That is why the unwritten-state pointer becomes a function rather than the window itself. Tests should pin down openingState with each part given or missing. They should also check that an --exact run with untouched switches saves the old form, and that a switch the user toggles is saved.